The neutral-conductor current shown in the group tables and on the phasing drawings is wrong. It changes when the phases are reordered, and it ignores each phase's cos phi. It should be the true phasor sum of the three phase currents, so that neutral conductors get sized correctly.

Today NetworkCalculation::NeutralCurrent takes three magnitudes a, b, c. Its own comment admits the result depends on phase order. The helper TwoPhasesApart in the implementation rescales x and y against the larger one and reuses those scaled values in later cases. That is how {10, 20, 30} and {30, 20, 10} produce different answers. The cos phi is thrown away. What I want instead is Kirchhoff's law at the star point. Each phase enters as I cos phi and I sin phi, lagging its voltage, with B at −120° and C at +120°. I'd rather change the signature to take two arrays, one of currents and one of cos phi, than patch the case analysis, because only real phasors give an order-independent result and handle unequal power factors. A cos phi outside (0, 1] counts as 1. The result is still rounded to 0.01 A.

Every caller has to change. That means the two-phase and three-phase row builders and the PhasingPainter two-phase and three-phase drawings. Each of them needs to collect CosPhi2 or CosPhi3 per phase and put it in the right slot, with 1 for a free phase. The tests should cover several things. At equal cos phi the result must match sqrt(a²+b²+c²−ab−bc−ca) in any order. Equal cos phi other than 1 must leave the size unchanged. The two-phase pairs A–B, B–C and A–C need worked values with mixed cos phi. Equal currents at unequal cos phi must not cancel. Finally, an invalid cos phi must be treated as 1.